The test data gives every family and category node a GUID that is all zeros except a kind tag in the first byte and the index in the last four. Real server GUIDs are random, so these ids arrive nearly in order and share long common prefixes. Tests should use scattered, realistic GUIDs so they exercise ordering and comparison the way real data does.

Right now `NodeGuid` writes the tag into `bytes[0]`, leaves bytes 1 to 11 at zero and puts `index` in the last four bytes. Ids of one kind therefore sort in index order and differ only at the very end. The id collection is moving to gathering every library's answers and sorting them once. With these ids, that sort and every string comparison behind it sees nearly ordered input with long shared prefixes. That is not what a server returns, so a bug in the ordering could stay hidden.

I will fill the first eight bytes from `(index + 1)` multiplied by an odd 64-bit constant. The odd constant keeps distinct indices distinct, and the `+ 1` keeps index 0 from becoming all zeros. The tag moves to `bytes[8]` and the index stays in the last four bytes, so ids of different kinds still cannot collide. Tests that pin down exact GUID text or an expected order probably need to be checked. A useful test would confirm that the collected ids still come out sorted by id when the input order is scattered.